DocumentPrinter::Print and DocumentPrinter::PrintList each end a laid-out part with the same sequence. They paginate it, paint it if it finishes the document, find the unit or row where the unfinished page starts, decide whether the part was too short for one whole page, and otherwise paint its whole pages and go on. The two copies differ only in the names of their variables, so a fix to one can easily miss the other. I want this logic written once and shared by both paths, with printing behaviour left exactly as it is today.

Today both print loops, in Print and PrintList, hold a local QVector<Page> and call Paginate with the part, sheet, end, stopAt, top and header. When Paginate returns true, they paint the pages and return true. Otherwise they scan for a restart index. Print scans u from start to last - 1 using unitTop, and PrintList scans r from next to last - 1 using rowTop. Each keeps the last index whose top is non-negative and no greater than top plus 1e-6. If pages is empty, or restart stays -1, or stopAt is negative, the part is too short and the caller either discards or doubles count. Otherwise it paints, returns true if Paint fails, and computes the offset from restart. Apart from the top function and the loop bounds, the two blocks are the same.

I will pull this into one helper in the anonymous namespace. It reports one of three outcomes: done, too short, or continues. The done case covers both "the last pages were painted" and "the printer refused them", because both callers react to either by returning true. A bool would not be enough, since the caller has to tell too short apart from continuing, and in the continuing case it still needs restart. That is why restart comes back through an out-pointer. I will also pass top and header as pointers, because the callers read them afterwards: top for the offset, and header.headerBottom and headerTop for underHeader.

The top lookup differs between the callers, unitTop in one and rowTop in the other. I will pass it as a template parameter instead of a std::function. That avoids type erasure and works with whatever form those callables take. I will pass the bounds as from and to, with to exclusive, so each caller passes last - 1 exactly as its loop does now.

The order of the checks has to stay the same. Paint runs for the final case before any restart scan. The restart scan happens before the too-short test, and it must reset restart to -1 first. The too-short test must come before painting whole pages. That ordering keeps the rule that a too-short part is never painted and is either discarded or regrown. Painting a continuing part happens inside the helper, so both callers drop their own Paint call and their "return true on failure" line, and instead return when the result is done. If Paint fails for a continuing part, the helper reports done, which keeps the current early return. The too-short branches stay in the callers, because their growth conditions differ: Print checks height against target and last against units.size(), while PrintList checks final and half of partHeight.

Restart is only read on the continuing path, where it is at least zero. On the too-short path the callers ignore it, as they do now. The comment about which unit or row the next part starts with moves onto the helper. Nothing outside this file should need to change, but I still need to check that Laid, Sheet, Cut and PageWriter are declared before the point where the helper is defined.

Tests should show identical output before and after for both paths. That means a document that fits in one part, one that needs several parts with a repeated table header, and a list long enough to be cut into slices. They should also cover a part that is first too short and then grows, and a printer whose Paint fails partway through, which should stop printing and return true in both Print and PrintList.